On POSIX, a serial device passed by its path on the command line cannot be used through the emulated COM ports, because only devices that already map to a COM name can be opened. Such a device should get a free COM name for the process's lifetime, keeping the same name if it is given again.

Today PosixSerialPorts only overrides open(int portIndex), so a port index is the sole way in, and a device path with no COM name of its own has nothing to be opened through. I want to hand such a device the first COM name that has no device and remember that choice. A small map from index to path, guarded by a mutex, keeps this inside the class. Another route would be to patch a global configuration, but that would outlive the process's view of the ports. Because lent() is const, the mutex has to be mutable. If the same path is lent twice, it must get back the index it already has. When every name is taken, lend returns an empty optional.

open() then has to consult lent() before it falls back to its usual lookup, and that still needs a look. The caller that handles command-line paths also has to call lend. Tests should cover several things. The first free index is chosen. Lending the same path again gives the same index. The result is empty when all names are occupied. open on a lent index reaches the given device path.